The Windows file helpers each keep a private copy of the same UTF-8-to-wide path conversion and last-error text code, for example the safe-read code and the append-file code. These copies can drift apart and fixes have to be made twice. The Windows path and error-message behaviour should come from one shared place, and what users see should stay the same.

Under _WIN32, SafeFileRead's source has an anonymous namespace holding widePath and lastErrorText. widePath sizes a wstring with MultiByteToWideChar on CP_UTF8 and then fills it. lastErrorText formats GetLastError through std::system_category. AppendFile has the same two functions word for word. The only difference is that it also defines NOMINMAX before including windows.h. I'll move both into one shared Windows header, under a windows namespace. Each file then includes that header and pulls the functions in with using-declarations, so the existing call sites don't change.

The header has to carry windows.h, system_error and the NOMINMAX guard. AppendFile relies on that guard, and SafeFileRead picks it up too, which probably does no harm there. The existing Windows tests for both files should keep passing. Non-ASCII paths and error messages should come out the same. The non-Windows branches don't change.